Characters beyond the first Unicode plane, such as emoji in UTF-8 text, do not show in the log view. Each half of the pair comes out as a replacement mark, so the emoji never appears. Such a character should show as itself and take its two cells. A half that has lost its partner, for example at a row's edge or in a broken stream, should still show as a replacement mark. The text after an emoji must stay on the character grid, both in plain rows and inside a selection, or columns no longer line up.

Today MakeLogTextVisible turns every unit from 0xD800 to 0xDFFF into U+FFFD, so a valid pair is lost before painting. My first step is to keep a high half whose next unit, still inside the count, is a low half. Only a half without its partner becomes U+FFFD. Tests in controlCharactersShownAsDots should check that "a😀b" is kept as it is, and that a lone high, an 'x', a lone low and a trailing lone high each come out as U+FFFD or stay 'x'.

Keeping the pair breaks the painting. PaintRow draws each run with a single drawText at CellX of the run's start, and PaintSelection does the same for the selected span. That only works while every glyph is one cell wide. An emoji's glyph comes from a fallback font and is seldom exactly two cells wide, so every cell after it would drift. I could measure and stretch the glyph, but drawing it on its own is simpler. I will split the drawing. Each stretch without pairs is drawn at its starting cell. Each pair is drawn alone at CellX of its high half, and drawing continues two cells further on.

Both callers go through one helper, PaintCells, which takes a half-open cell range within the row's text. It needs a declaration in the private struct. The edge case is a high half that is the last unit in the range. A selection or run may cut a pair there, so I leave that unit in the plain stretch rather than read past `to`. The selection then still paints its fill across the full area, and its text now lines up with the unselected text underneath.